The screen tests each build their own fake control plane and API client in init(), then tear them down by hand in cleanup(). The image admin test is one of these, as are the pull-image, image-list, volume-files and deploy-flow tests. The copies drift apart: some call closeAll(), one calls closeDialogs(). Some assertions check "the last request" even though other requests can land after it, so they can fail depending on ordering. The tests should share one setup and teardown, and each should assert on the request it actually means.

Today TestImageAdmin derives from QObject and keeps its own FakeControlPlane* and ApiClient*. init() news both up, and cleanup() calls closeAll() before deleting them. The same boilerplate appears in the pull-image, image-list, volume-files and deploy-flow tests, with small differences such as closeDialogs() versus closeAll(). I am moving all of them onto a shared test::ScreenTest base from a new screen_test.h. That base owns fake and client. startFake() sets them up and tearDown() closes windows and frees them.

For the image admin test this is mostly mechanical. The class derives from test::ScreenTest, the two members go, init() starts with startFake() before registering its routes, and cleanup() becomes just tearDown(). Tests that own extra state keep releasing it themselves, then call tearDown() last, so the fake outlives anything that might still talk to it. I still need to confirm that tearDown() closes open dialogs as well as top-level windows, because the volume-files test used closeDialogs().

The fragile part is fake->last(). The policy toggle test checks that the PATCH body is {"enabled":true}, but the screen may issue other requests around the click, such as a refetch, and last() would then return the wrong one. I am asserting with lastTo("PATCH", "/api/image-policies/settings") so the check targets the settings request whatever arrives afterwards. The other suites get the same treatment: lastTo by method and path, and in the volume test a count via countOf plus a filter over requestsTo, where two concurrent loads can arrive in either order. The test should pin down that the enabled PATCH carries exactly that body while the switch stays disabled and off until the held response is released.